Backing up an embedded database while clerks keep saving can run without end. The copy restarts each time another connection writes, so a busy office may never get a finished backup. It can also keep a save waiting up to a minute. A backup should finish in a time set by the file's size and never hold a save long enough for it to fail. The command-line backup should stop cleanly on Ctrl-C or kill and leave no half-made file behind.

Today copyPages drives sqlite3_backup_step in chunks of 1024 pages. Between steps the engine lets writes in, and a write by another connection makes the copy start over. Under steady saving that can repeat without bound. When the source is locked, the loop sleeps and retries for up to 60 seconds, well beyond what a clerk's statement waits for a lock. The function returns a failure string, and the caller then opens the copy a second time just to print CheckEmbeddedDatabase's summary. There is no way to interrupt it.

I mean to copy under one read transaction instead, so the copy holds one committed state and its length depends only on the file's size. The cost is that a committing clerk waits on us. To bound that, I watch the rollback journal's pending byte: anyone holding a write lock on it is waiting for us. I give them at most half of DatabaseConnection::LockWaitSeconds, then let them in and start again, with a small cap on attempts. Reading the lock needs our own descriptor on the file. That descriptor has to be opened before SQLite opens the file and closed after SQLite closes it, because closing any descriptor drops all of the process's locks, SQLite's included. A stop callback is asked between pieces of the work. ReplaceFileSafely must leave the target untouched and nothing beside it. The function returns the copy's EmbeddedDatabaseCheck. Tests should pin down a backup that finishes under continuous saves, a save that is delayed but does not fail, and a stopped run that leaves the old copy and no stray file.